Replacing the base snapshot during a move looks up `.quillmesh` and its staging folders by path at every step: writing `base.next`, naming it, committing the record, and settling. If something else is put at one of those names between staging and commit, later steps act on whatever is there now, not on the folders the move made. The move should keep working in the folders it made or found, from staging through commit. When cleanup after a commit fails, the warning should also say whether the user's next run will clear it up, or whether someone must act first, for example because the folder belongs to another user.

Today the staging halves, `write_next_snapshot` and `name_next_snapshot`, take the `FileSystem` and the root. So do `commit_base`, `replace_base` and `settle_base`. Each one rebuilds paths under `quillmesh_dir(root)` and calls the file system by path. The implementation guards against a linked `.quillmesh` with `check_no_symlinks` before writing the record, and it creates the directories by name. `remove_entry` is exported so callers can delete a path, and it walks the tree with `remove_directory_tree`. Because every step resolves names again, the move has no single `.quillmesh` that it works in from start to end. A folder swapped in between the snapshot write and the rename or commit would be acted on without any check.

The move now holds its folders as handles, through the `MoveFolders` class, which uses `copy_folders.h`, from staging to commit. The base-snapshot operations should therefore take the held `platform::Directory& quillmesh` and work relative to it. `write_next_snapshot` and `name_next_snapshot` change to take only the directory, plus the tree or the revision. `commit_base` and `settle_base` gain overloads that take the directory. The path-based versions stay for callers that do not hold a move. I also add `write_base_record`, which writes the record in the held folder without settling, so the move can write it as its commit. I considered keeping paths and re-checking for links at each step. That still leaves a gap between the check and the use, and it repeats the check everywhere. Holding the directory once is simpler and covers every step.

`remove_entry` leaves the header. Removal should happen inside held folders too, so the path-based remover probably goes with it, and any remaining callers need a look. Reading the record goes through `quillmesh.read_file` with the same "reading {path}" context, with the path taken from `path_of`.

Errors after the commit are still not failures, but a bare `core::Error` cannot say whether the next run fixes them. A leftover in a folder owned by another user will not go away by itself, and its error has to say what to do. So `commit_base` and `replace_base` return an optional `LeftBehind` that carries the error and `cleared_by_next_run`, which defaults to true. Callers that warn today need to switch to this type and word the warning from the flag.

Tests should cover these cases. A full move stages and commits the snapshot into the held `.quillmesh` even when the name `.quillmesh` or `base.next` is replaced after staging. Settling through the directory overload finishes an interrupted replacement the same way the path overload does. A record that does not parse still fails under "reading …" and changes nothing. A cleanup failure in a folder this user cannot change comes back with `cleared_by_next_run` false, and an ordinary one comes back true.